The benchmark source that times saving and loading large class diagrams, like several other sources across the tree, does not match the project's formatting conventions. Its include blocks are not in sorted order. It has a stray double blank line. Some lines run past the column limit while other calls wrap earlier than they need to. This makes the formatter check noisy and makes diffs harder to read. The file should be brought into line with the formatter's output with no change to what the benchmark builds, saves, loads or prints.

The benchmark creates classes, each with ten members, saves and loads the diagrams in text and binary form, and reports timings. Its behaviour is fine. The problem is layout only. The standard headers are out of alphabetical order: array and cstdlib sit at the end after vector. The project headers put ModelServices before ModelFactory. There are two blank lines after the FixedMeasurer class. The CClass allocation inside the loop in RunSize exceeds the column limit. The Function constructor call wraps too early and leaves room on its first line. These are exactly the kinds of spots a formatter would flag, and the other sources being touched show the same pattern: sorted includes, short ifs collapsed onto one line, and argument lists refilled up to the limit.

I am treating this as a formatting pass and nothing more. I sort each include group alphabetically. I keep the bench and model project headers as their own block after the standard ones. I collapse the double blank line. I break the long CClass statement after the assignment, with the constructor call indented on the next line. I refill the Function arguments so the first line holds as many as fit. No argument values, no order of arguments and no control flow change. That matters especially for the long run of boolean flags passed to Function, where a slip would silently alter the benchmark's data. Reordering includes can in principle expose a missing include somewhere. Here every header stays and only the order changes, so I expect it to compile as before, but a build confirms it.

There is nothing new to test. The check is that the file builds and that the formatter reports no differences for it. The benchmark's printed output should keep the same structure, though the timings themselves will naturally vary between runs.